When the service opens an analyzer's link itself, through a serial port (portaSerial) or a port server (conectarEm), the status page, /health and /metrics cannot say whether that link is open. A closed link should appear as a health reason and as a metric, so a lost analyzer gets noticed.

Right now StartStatus builds the status service straight from StatusSetup(*global) and passes it on. Nothing in that setup tells the status service about the links the service keeps open. The snapshot is probably built from TStatusSetup's callbacks, the way spoolPending and spoolOldest are. So the natural way in is to give the setup a links callback and let the snapshot pull from it. Keeping copies of link state inside the collector would mean pushing every open and close to it, and would duplicate what the keepers already hold.

I take the setup into a local, set setup.links to a lambda capturing this, and move the setup into TStatusService. The lambda maps each LinkStates() entry to a TStatusLink of modelo and status, keeping configuration order. It reads keeper state, so it has to run on the service loop, which the setup comment says. With no links configured the vector is empty, and the metrics skip the link_up family entirely. A test should pin down two things: a closed link yields the health reason, carrying its last error when there is one, and link_up reads 1 or 0 per modelo and link.